The editor's file-error dialogs take their wording straight from the parameter-file parser's `message()` strings. That ties the user-facing Chinese text to the file-reading code. I want the editor to word unread lines and "no page" errors from the shared text module, with exactly the same messages as before.

Today `fileMayBeTaken` builds its dialog from `qs(line.message())` for each unread line. For the final reason it uses `load.error->message()`, or `kNoPageText` wrapped in a `std::string` when the load is usable but holds no page. The question dialog also calls `message()` per line, for at most `kUnreadShown` lines. The parser is moving to plain fault data (`kind`, `line`, `reg`, `quoted`), and the wording moves to `describeFileError` in the texts module. So the editor's string header, which already holds `FileError` and the filters, should offer a no-page string and a small wrapper turning a `ParameterFileError` into a `QString`. I prefer that to calling `describeFileError` and `fromStdString` at every site. That needs the `FileTexts` include, and probably `WindowTexts` for `kNoPageText`. I must keep dereferencing `*load.error` only when `usable()` is false.

The wording test moves to the Words suite, checked through `describeFileFaults`. The line check tells faults by kind, because `reason` is gone. `ModeMenu` likewise needs `describeReadFault` for read failures.